Some movie files store their sound far behind or ahead of the pictures for the same moment. Our movie decoder reads the file once, in file order, and keeps only limited queues of pictures and sound. On such a file it has to pile up a lot of one kind before it reaches the other, and can hit its limits. The pictures can then stall waiting for sound, or the sound can run dry while pictures pile up. Pictures and sound should each keep flowing at their own pace however the file interleaves them, with seeking, end-of-movie and sound-less playback behaving as before.

Today one TImpl owns the whole file. It has one AVIO reader, one demuxer and one thread, and decodes both the video and the audio stream into a picture deque and a TPcmQueue. Full() decides when that thread pauses. Normally it stops at kVideoAhead pictures or kAudioAhead frames of sound. When one side runs short (sound below kAudioLow or waited on via audioWanted, pictures empty or waited on via videoWanted), the other side may grow to kVideoMost or kAudioMost. This is a patch over the real cause. A single reader walks the file in storage order, so if a container puts sound well after the pictures of the same time, the only way to reach that sound is to decode and hold every picture in between. Once the larger cap is reached the reader stops anyway and one side starves. Raising the caps only moves the cliff and costs memory. The flag handshake in WaitForVideo and WaitForAudio also makes the waiting logic fiddly.

The cleaner fix is to give each kind its own reader. I will open the file twice: one TImpl looks only for the best video stream, the other only for the best audio stream. Each gets its own input, position, demuxer and thread, so neither is ever blocked by the other's placement in the file. With that, the short/long queue distinction goes away. Full() becomes a plain kVideoAhead or kAudioAhead check, and the wanted flags, kVideoMost, kAudioLow and kAudioMost can go. The silence inserted for a gap is then capped at kAudioAhead instead of kAudioMost. WaitForAudio must clamp the requested frames to kAudioAhead, because the queue now never grows past that and a larger request would always time out. WaitForVideo only needs to wake the reader when it actually dropped pictures.

Opening twice needs a second reader of the same bytes, so TMovieInput gets a Clone. For files I share one descriptor through a small handle that closes it once. Read switches from read/lseek to pread at the reader's own position, so two threads never fight over the shared file offset. The memory input shares its byte vector through a shared_ptr instead of copying it.

TMovieDecoder's public methods then route to the right reader. TakeFrame, TakeFirstFrame, WaitForVideo, VideoDone and LastVideoEndUs go to video_. TakeAudio, AudioQueued and WaitForAudio go to audio_, and each copes with its reader being absent. Seek clears and signals both readers. AtEnd is true only once every present reader has ended. DecodeSteps steps each reader in turn and reports whether any is still going. LeaveOutSound simply drops the audio reader before Start. TImpl::Open no longer treats "no stream of this kind" as an error; the decoder's Open reports "no stream of the movie can be decoded" only when neither reader has anything. If Clone yields nothing, opening fails. Info comes from the video reader. HasAudio is set when an audio reader exists, and the duration falls back to the audio reader's when the video one has none.

The BGRA conversion used by OverlayOf belongs to the caller, not to a reader, so the SwsContext and buffer move onto TMovieDecoder. The destructor must reset both readers, joining their threads, before it frees sws_.

Edge cases are an audio-only file (the video reader is dropped and VideoDone returns true), a video-only file, and a failed second open cleaning up both readers. Tests should pin down normal playback: pictures at their frames, sound audible, the end reached and silence after. They should also cover a container whose sound sits far from its pictures, checking that neither stalls, and cover seeking and saving mid-movie, across the existing formats.